The startup checks on data files leave gaps in what is pinned down. When a file is missing, nothing checks that the error tells the user which path was looked at, so they cannot tell where the file was expected. Files far beyond the size caps (several gigabytes, past 32 bits) are not tested, so a size reported wrongly would go unnoticed. A file of exactly the cap is not known to be accepted. Clicking through the effects checks only the number line, not that each effect's name line follows it.

The parameterised StartupFailures test breaks one data file per case and expects the load to stop with a message that starts with the file's name and a colon and contains a reason, and that the splash is never hidden. That covers which file failed and why, but for a missing file it does not cover where the program looked. A missing file is most often a path problem, and a message without the path leaves the user guessing. So for the "file is missing" reason I want the message to also contain "(looked for " followed by the full path that DataDir::File gives, and a closing parenthesis. If the loader does not already append that, it has to change as well. I will check that the path it reports is the same one File builds, and not a relative or differently joined one.

The size cases only go one byte over the limit: a picture of kMaxPictureFileBytes + 1, reported as 67108865 bytes against at most 67108864. That catches an off-by-one but not a size that does not fit in 32 bits. A size held in an int or uint32 somewhere on the way to the message would wrap or print wrongly, and the check might even pass a huge file through. I will add an 8 GiB case (std::uintmax_t{8} << 30) for both Planet.jpg and "Effects' Names.txt". The messages must read "file is 8589934592 bytes; at most 67108864 are read" and "…; at most 1048576 are read" respectively. The files are grown with resize_file, so they are sparse and cost no disk. The picture case first writes a valid JPEG header, so the size check, not the decoder, is what fails.

The other side of the cap also matters. The load should refuse only files strictly over the limit, so a file of exactly kMaxPictureFileBytes must come back whole from ReadDataFile with that size. This is a plain TEST on DataFile rather than a StartupFailures case, because it is not a failure. It does read 64 MiB of zeros into memory. That is acceptable for one test, but I keep it to a single case.

EighteenClicksComeBackToTheFirstEffect records lastFrame[2] on each of 19 presents and expects "Current Effect: i" and then a wrap to 0. It never looks at the name line, so clicks could advance the number while the name stays on the first effect. I will also record lastFrame[3] and expect "Effect number i" for each of the 18 effects. That is probably the text the test data directory writes for each name, but I need to confirm it against the fixture's names file before relying on it.

The other cases in that suite stay as they are: the one-byte-over picture and the seventeen-line names file. No new helpers are needed beyond dir_.File, DataDir::Write, testsupport::JpegHeader and ReadDataFile. Each new case is labelled, so a failure names the case that broke.